The half-to-even division used when centring preview glyphs is copied into two source files, and each copy is written a little differently. Any fix to one can miss the other. We want a single shared definition so both callers are sure to round the same way.

This file has an anonymous-namespace FloorHalf and a HalfToEven built on it. HalfToEven halves t toward negative infinity, and when t is odd it bumps an odd result up by one. The font-loading file has its own HalfToEven that inlines the same floor expression and merges the two checks into one condition. For every input I work through, the two copies agree, including negative odd values such as -1 and -3. But they look different, so nobody can tell at a glance that they match. A later edit to one could easily drift from the other.

I'll move the function into a shared preview/Rounding.h, include it in both files, and delete both local copies. Both call sites presumably reach HalfToEven by the same name, so this file probably needs no other edits, though I still need to check that. The header has to keep the function callable from tarrox without clashing across translation units, so it should be inline or constexpr. FloorHalf can stay private to the header or be dropped. A test should pin down zero, positive and negative even values, and odd values on both sides of zero: 1→0, 3→2, -1→0, -3→-2, 5→2.